The source layout is inconsistent. Some files pack several map entries or switch cases onto one line, put short function bodies on the same line as their signature, and let lines run very long. Other files don't do this. That makes diffs noisy and reviews harder. The code should be brought to one consistent formatting style across the project, with no change in behaviour, so that future changes show only real edits.

In this file the kTypes table packs two or three name-to-ColumnType pairs per line, with no alignment. The helper bad fits its whole body on one line. Neither is wrong, but other files format differently, and the same cleanup is happening across the project: single-line error helpers like invalid get split, grouped case labels go on separate lines, and long returns get wrapped. In this file I'll give each kTypes entry its own line and expand bad to a normal three-line body. The entries keep their order and names: "yes/no" and "boolean" both map to Boolean, and "decimal" still maps to ColumnType::Numeric. The map is keyed by string, so entry order doesn't affect lookups anyway.

I could tidy just the lines I happen to touch, but that leaves the mix in place. Applying one consistent rule everywhere is the better choice, and this file is probably formatted by the same configuration as the others. Nothing outside this file needs to change for it. Because this is layout only, I don't need a new test. The existing parseType and column-creation tests should pass unchanged. I'll check that every type name, "datetimeext" and "bigint" included, still parses to the same ColumnType, and that a bad type word still returns InvalidArgument through bad.